Documents that should carry a structured payment reference (the F_OGM field) do not get one filled in or kept up to date when they are saved. The reference should follow from the document's number on every save. It should also change when the number changes, and a duplicated or converted document should never keep its source's reference. In addition, when no document number can be allocated on insert, the save should be refused with a message the user sees right away. The record should not be stored without a number.

Right now DocumentBeforePost returns early for any state other than Insert. On insert it allocates an identifier and, for numbered document types, writes NextDocumentNumber's result into F_FACNR without checking it. So an empty number can be stored silently, and nothing ever touches F_OGM. A reference set only at insert time would go stale when a user edits the number. A duplicate or conversion would carry over the old document's value. That is why I want the reference recomputed on every post, edits included, not only on insert.

I'll restructure so that the insert-only work sits inside a State() == Insert block and the reference step runs for every post. For numbering, I'll pass a refusal string to NextDocumentNumber. That parameter probably has to be added there and needs a look. If the number comes back empty, I show it through ShowNotice and call table.Abort(refusal) so the post stops. The reference step uses FindField rather than FieldByName, so tables without F_OGM are simply skipped. For types where HasStructuredReference is false, the field is cleared to a null QVariant. I only write when the value differs, so an unchanged record isn't dirtied needlessly. StructuredReference and HasStructuredReference come from the paymentreference header, which I need to include.

Tests should cover these cases. Insert of a numbered type gets a reference derived from F_FACNR. Editing the number updates the reference. A copy whose type has no reference ends up with F_OGM null. A refused number aborts the post and leaves F_FACNR unset.